Filtering large pictures is slower than it should be, and much of the time goes to memory rather than arithmetic. A 24-megapixel picture stored as float RGBA is about 384 MB. Every new picture is zero-filled when it is made, even when a kernel will write every pixel anyway. It is also faulted in a small page at a time, which on big pictures costs more than many filters do. Creating and copying filter pictures should be cheap enough that allocation no longer dominates the run time.

Right now FilterImage keeps its pixels in a std::vector<float> sized width × height × 4 and filled with 0.0f. That means every construction touches the whole buffer once, on one thread, before any kernel runs. The first touch also faults in every 4 KB page. For a 384 MB picture that is a lot of page faults and a single-threaded memset, and it repeats for every intermediate picture a filter chain creates.

I'll replace the vector with a std::unique_ptr<float[]> whose deleter calls std::free. Allocation happens through aligned_alloc. Buffers of at least two 2 MB pages get 2 MB alignment, are rounded up to whole huge pages, and are madvised with MADV_HUGEPAGE. Smaller buffers just get 64-byte alignment. Pixels stay uninitialised by default, since kernels write every pixel. A `zero` flag keeps transparent black available for callers that accumulate, and that clearing runs in parallel via FilterParallelRows. If the allocation fails, the result is a null picture, so fromQImage has to check isNull before it writes. Giving up the vector means losing its implicit copy, so I write the copy constructor and copy assignment myself. Assignment reallocates only when the size differs, handles self-assignment and null pictures, and copies rows in parallel. Moves stay defaulted and noexcept.

Every caller of the two-argument constructor that relied on zeroed pixels now needs a look. Each one must either pass `zero` or write every pixel. Where it fits, I'll also let kernels take the picture by value and work in place.

Tests should check that a zeroed picture reads as all zeros, and that a copy matches the source exactly while staying independent of it, including after assigning across sizes. A zero-sized request should give a null picture, and a buffer large enough to take the huge-page path should round-trip through fromQImage.